The exhaustive divide-by-constant test and the fused multiply-add test each keep their own private helpers for reading a float's bits and for building a float from bits. A header used by device code already has the same two conversions, and those also work under the CUDA compiler. That makes three copies of one small thing that can drift apart. I want a single shared pair of conversions that both tests and the kernels use, with the tests behaving exactly as they do now.

This test file has anonymous-namespace helpers `bitsOf` and `floatOf`, both built on `std::memcpy`. `mismatchesInBlock` and `describeMismatches` use them to step through every float bit pattern in a block, to compare the rewritten quotient with real division through `differ`, and to print the hex bits of a failing input. The FMA test carries an identical pair. Meanwhile the divide-by-constant header defines `bitPatternOf` and `floatWithBitPattern`, which call `__float_as_uint`/`__uint_as_float` under `__CUDA_ARCH__` and use memcpy otherwise. The host behaviour is the same everywhere. The only problem is the duplication.

I could keep the test-local helpers and just delete the header copy. But then the kernels would still need their own version, and the tests would no longer be checking through the same conversion the device code uses. Moving the device-capable pair into kernel_support.h, next to `mul24` and the other SW_DEVICE helpers, lets everyone share it. The division header already includes kernel_support.h, so it loses its copy and no longer needs `<cstring>`. kernel_support.h itself has to make `std::memcpy` available for the host branch, and I still need to check that it includes `<cstring>`.

In this file the change is a rename at each call site: `floatOf` becomes `floatWithBitPattern` and `bitsOf` becomes `bitPatternOf`. NaN handling stays in `differ`, and the printed 0x%08x value is unchanged. The FMA test gets the same treatment, including `sameResult` and the double-rounding expectations. No new test is needed. The existing exhaustive sweep and the random-pattern tests pin the behaviour, and they should still report zero mismatches.